The JSON and image response serializers treat undecodable bodies as empty successes. A JSON body whose bytes are not valid text in their declared charset returns nil with no error. An image body that isn't a decodable picture, such as a PNG cut short by the server, also returns nil with no error. Callers cannot tell "nothing was sent" from "what was sent was broken". Both cases should report a cannot-decode-content-data error so failures surface.

In HKJSONResponseSerializer::responseObjectForResponse, NSString::initWithData can return nothing when the bytes are not valid in the chosen encoding. The current condition folds that into the same branch as the single-space body, so parseError stays empty and the caller gets nil with no error. HKImageResponseSerializer does the same thing. It returns Value of whatever inflatedImage or decodedImageAtScale produced, and that is nil when decoding fails. No error is set, even though the validation gate passed and the body was non-empty.

For JSON, I'll split out the missing-text case and build an NSError in HKURLResponseSerializationErrorDomain with NSURLErrorCannotDecodeContentData and a localized description. It then flows through the existing parseError handling. For images, I'll pick the decoder based on automaticallyInflatesResponseImage_, return the image if there is one, and otherwise set the same error code. The validation gate may already have put an error into *error, so I'll attach that through HKErrorAttachingUnderlying instead of overwriting it. I also need to guard against a null error pointer. Empty bodies keep returning nil silently, because they are checked earlier. A single-space JSON body is still skipped as before.

The existing JSON test that expects no error for invalid UTF-8 has to flip to expect the decode error code. A new image test should take a valid PNG, damage its tail the way a truncated download would, and check both inflate settings. The result should be nil, and the error should be non-null with NSURLErrorCannotDecodeContentData.